Every audio parameter registry instance that names the same factory bank file currently gets its own full decoded copy of that bank. The cache spares the decoding, but each instance still copies the whole bank into its own object and then renames it. The factory bank is read-only once it is loaded, so this memory is wasted, and it grows with the number of plugin instances. Instances reading the same factory bank should hold one shared, read-only copy under the factory name. Load failures should still report the same error as before.

Today CAudioParamRegistry::init allocates a fresh CAudioPresetBank and fills it through CAudioPresetBankCache::load. For an embedded resource whose bytes match a kept entry, load probably copies the kept entry's bank instead of decoding it again. Either way each instance ends up owning a complete bank object, and init then overwrites its name with "Factory ROM". Nothing writes to the factory bank afterwards; the session bank is copied from it. So a read-only handle to one immutable copy is enough. I'll make the member a shared_ptr to const and add a share entry point to the cache.

The shared copy should sit beside the kept entry, stored with the name it was asked for. If a later call asks for a different name, the entry gets a new copy. Earlier holders keep their pointer, because the copy is never mutated. I considered returning the kept bank itself, but load must still hand out the bank under its stored name, so the renamed copy has to be separate. The lookup checks the kept entries once before reading, then calls load, which fills the kept entry, then checks again. If nothing is kept (a file or a name beyond the limit), it returns a fresh named copy. On an error it returns null with load's error code. init then falls back to an empty bank named "Factory ROM".

Tests should pin down several things: two shares return the same pointer, the content matches a load renamed, and a plain load still keeps the stored name. A different name gives a distinct copy and leaves earlier holders intact. Changed bytes are read afresh, and clear() does not invalidate holders. Files give a new copy on every call, and a missing resource returns null with load's error text.